The main window shows only the selected channel's trace, so during a run there is no quick view of the whole plate. Wanted: a plate map whose well colours follow the live counts, that flags wells which have stopped moving, and that selects a well when clicked. Beside Txt_time there should also be a label showing the lapse, the end time and the time left. Users need this to spot dead wells and to see at a glance how much of the run remains.

Today the live display header declares only the plot, activity-panel and elapsed-time overrides of the live-display interface. It has no way to learn when a run starts or when a buffer cycle's counts are complete, and it holds no plate map or run-time label. The interface is gaining two hooks with empty defaults: run start, and buffer cycle counted. I will override both here and forward them to a plate-map panel, which forgets the last run's activity and takes a cycle's finished counts. I'll hold the map and a QLabel as plain non-owning pointers, defaulting to null, with setters. That way FrmMain can wire them in after construction, and the display still works when either is left out. Forward declarations of QLabel and PlateMapPanel keep the header light.

In the implementation, every use checks for null. Live colouring while counts grow is only valid outside zero mode and while acquisition state is 1. In zero mode the counts arrive only at the cycle end, so until then the map should keep the last cycle's values. The time bar also moves to millisecond progress, and the run-time label needs the paused flag. A test should check the colours against the counts, the red flag on still wells, and that a click selects the well.